The main window has no way to save the reading table to a file or to open a saved one: the "OpenDataFiles" and "saveas" buttons do nothing. Users need to save a recording, either as a packet file or as a tab-separated export, and to load a packet back, without stopping recording. Long saves and loads must not freeze the window.

Today MainForm wires up the chart, the judge and the recording, but nothing handles file work. MainFormPlatform carries the architecture, HID platform and UI dispatcher, with no way to open a file dialog and no place to run long work off the UI thread. I mean to add a DataFiles member, built over the same table (cds1) as recording, with the locale, prompts, a dialog service and a background worker. Its saveasClick and SpeedButton2Click handle the two buttons. I make the dialog and the worker optional pointers in MainFormPlatform rather than required references. Then existing callers and tests that build a platform keep compiling. When they are null, MainForm falls back to its own NoFileDialogs and InlineBackgroundWork members, so no dialog opens and file work runs at once on the calling thread. Those members must be declared before dataFiles, because the initializer binds references to them.

DataFiles reports through callbacks. onTableChanged(replaced) calls the view's tableReplaced when a load swaps the whole table, then stateChanged either way. onExported calls tableExported, so the view needs both methods. Saving works from a snapshot of the table, so records appended during the write are left out. Tests should check three things. With no dialog service, the buttons do nothing. With inline work, a save writes the file synchronously. A second click while busy is ignored.